The host can call back into the plug-in from inside any message box the plug-in shows and from inside any command it sends. It can even finalise and then initialise again. Today the plug-in does not survive this. An initialise interrupted by a finalise carries on as if it were running and leaves a toolbar button behind. A toggle interrupted the same way writes through a dialog that has been destroyed. A second initialise can arrive while the first is still under way. Separately, records too damaged to show their event code are let through even when they may be messages to send. Every re-entry of this kind should leave consistent state. Any doubtful outgoing message should be held back.

Right now `initialise` sets the stage to `FailedStart` and builds the `Tsetpass` dialog, which reads the settings and may show boxes. It then stores the dialog in `setpassform::setpass`, creates the icon, calls `addToolbarButton` on the host, and only then sets `Running`. Each of those steps can hand control back to the host. If the host finalises while the dialog is being created, `finalise` sets `Stopped`, finds no dialog or button yet, and returns. The initialise then resumes, installs its dialog, adds a button whose id nobody will remove, and sets `Running` after the host has stopped the plug-in. A second initialise arriving meanwhile also goes through, because the stage is `FailedStart`, not `Running`. It then deletes module state the first one is still building.

`toggleEncryption` has the same weakness around `updateToolbarButton`. After a finalise inside that call, `toolbarIcon` is empty and `setpass` is null, yet it still calls `assign` and `SaveSwitch(*setpass)`. `showSettings` guards with a null check on `setpass` after its handler box. That check misses a finalise followed by a fresh initialise, which leaves a different, non-null dialog in place. `finalise` itself calls `removeToolbarButton` while the icon, dialog and button id are still in the module variables. A re-entrant initialise at that moment would take them over, and the finalise would then destroy the new dialog.

A null check cannot tell "still my run" from "a new run that happens to look the same". So I want a counter. Every start and stop increments it. Each piece of work records the value when it begins and, after any call that may re-enter, carries on only if the value is unchanged. This catches stop-then-start and any depth of nesting. A plain boolean would not. I also add a `Starting` stage. During it, a further initialise changes nothing, and messages to send are refused just as in `FailedStart`, because the settings are not known yet. `finalise` should move all module state into locals before touching the host, then remove the button and destroy things from those locals.

There are several edge cases. If the host finalises inside `addToolbarButton`, the finalise never learned the new id, so the interrupted initialise removes that button itself before returning null. If start throws after its session has ended, it must not overwrite the newer stage with `FailedStart`. In the toggle, the switch is restored on failure only while the session is current. If the session ended during the host call, the toggle destroys the loaded icon and touches nothing else. The dialog, held in a `unique_ptr` until it is published, is freed if its creation outlived the session.

The dispatch path needs a related fix. A record whose length field is 0, 1 or negative fails `isFramedEvent` and is ignored today, yet it may be a message to send whose length is the damaged part. I treat such a record as a possible message unless the kind byte it does carry is plainly not an event's. An unreadable message in `Starting` or `FailedStart` should get the same refusal as a readable one, where today it gets nothing. Whether this reasoning about unreadable length fields fits exactly how `isFramedEvent` decides still needs a look.

Tests need the test messenger to run an action from inside its callback when a given command code arrives. Each `call` also has to keep its own record alive, because nested calls would otherwise overwrite the shared one. The tests should pin down several behaviours. A finalise during button addition leaves no button and no running stage. A finalise plus initialise during a toggle does not crash and leaves the new run's switch alone. A second initialise while `Starting` is ignored. Codeless records are either held back or ignored according to their kind byte. The fuzzer's check on initialise replies must allow for a finalise from inside a box of the start, which ends it without a reply.